Several source files no longer match the project's formatter output. Signatures and calls are wrapped early, and trailing comments are not aligned. Running the formatter over them produces churn unrelated to any real edit, which clutters reviews. The code should be brought in line with the formatter, with no change in behaviour.

Today the CCliRun constructor breaks its parameter list after prefs, even though AccountSettings account still fits on that line. Its m_pAccount initializer, which calls AccountSession::Open, runs past the limit on a single line. AccountSession::Open, the AccountSession constructor and the SetTokenSource call in SetUpTokens are wrapped the same uneven way. In a member list, the trailing comment on m_pSession does not line up with the one on m_pending below it. I will rerun the formatter with the project's current settings, which probably now allow longer lines, rather than hand-tune each spot. That way every file lands where the tool would put it anyway, and the next formatting pass stays clean.

Nothing semantic should move. The argument order, the std::move calls, the member initialization order and the lambda captured by MakeRefreshTokenSource all stay as they are. A test cannot observe any of this. What needs checking is that everything still builds unchanged and that a formatter check over these files reports no further differences.